Search-word highlighting misses words in Russian texts that carry stress marks. On such pages the accent is written either as a combining acute after the vowel or as a character reference standing in for the accented vowel, such as an accented a, e or o. The search itself treats those words as matches, so a user sees a page listed as a hit, opens it, and finds the word unmarked. Highlighting should read through stress marks the way the search does, so that every word the search counted is visibly marked on the page.

Right now HighlightSrchWords upper-cases the page with upperCaseSimple, upper-cases each entry the same way, and then finds occurrences with a plain upper.indexOf(w, from). The end of each hit is p + w.size(). It skips hits that fall inside an entity or inside a tag, and it checks letter boundaries on both sides. In a stressed text the page holds "&#225;" where the word has an А, or a U+0301 right after a vowel. An exact indexOf never matches across those, so the word is left unmarked. There is a second problem too: even when a match is found, the length in the page text is no longer w.size().

My plan is to have the matcher return a position together with a length, and to feed that length into the end computation and into insideEntity. The matcher walks the page and the word together. A page character equal to the word character advances one step. A reference among &#225;, &#233;, &#243; stands for А, Е or О and advances six. After each letter it consumes any combining acutes, either the raw U+0301 or the reference &#769;, because those read as nothing. I only compare exact references and do no general entity decoding, since these are the forms stress marks take and anything broader would risk matching real entities. The comparison is made against the upper-cased vowel. I still need to check whether upperCaseSimple leaves the "&#" digits alone, which I expect it does because they are digits.

Scanning position by position is slower than indexOf. So I only take the stress-aware path when the upper-cased page contains a U+0301 or "&#" somewhere, and otherwise keep indexOf with length w.size(). Inside the slow loop I skip any position whose character is neither w[0] nor '&', which keeps the cost low.

There are some edge cases to handle. A combining acute can never stand in for a word letter, because its vowel is null, so a match cannot start on one. A trailing acute is absorbed into the hit, which means the right boundary check looks at the character after it. That is correct, since U+0301 is probably not counted as a letter by IsAnyBukva, but absorbing it keeps the marked span whole. A word that begins with a stressed vowel has to start its match at '&', and that is why '&' is let through the first-character filter. I also need bounds checks in stressMarkAt so that a reference cut off at the end of the page is not read past the string. The insideEntity check now receives the real length, so a hit that starts on an accent reference must not be rejected as being inside an entity. I should confirm how insideEntity treats a span that begins exactly at '&'.

Tests should pin these down. A word with a combining acute after a vowel gets highlighted over its full span, acute included. A word with &#225;, &#233; or &#243; in place of a vowel is highlighted, including when that vowel is the first letter. A word carrying a &#769; is matched. Hit counts stay the same on pages with no marks. Boundary rules still reject a stressed word that sits inside a longer word.